Finding the translation catalogs next to the installed program depends on a POSIX-only directory check. That makes the code harder to build on platforms without that interface. The lookup should behave exactly as it does today while relying only on the portable library already in use.

Today `locale_folder` takes the program path and strips the last two path components to reach the install prefix. It checks whether "share/locale" under that prefix is a directory, and if not it falls back to `MAPCRATE_LOCALE_DIR`. The check goes through a local `is_folder` helper built on `stat` and `S_ISDIR`, so the file needs `sys/stat.h`. That header and macro are probably the only thing in this file that ties it to POSIX. GLib is already included and offers `g_file_test` with `G_FILE_TEST_IS_DIR`, which answers the same question. Calling it directly is simpler than keeping a wrapper or adding per-platform conditionals, so I drop both the helper and the include.

The behaviour should not change. `g_file_test` returns true only for an existing directory, and I understand it to follow symlinks as `stat` does. A missing path or a plain file still falls through to the compiled default. While I'm here I add a short comment to `utf8_of` noting that each ISO-8859-1 byte is its own code point. Tests should cover three cases: a program inside a "bin" folder whose sibling "share/locale" exists resolves to that folder; the same layout without it yields `MAPCRATE_LOCALE_DIR`; and a bare name or a path under the root also yields the default.